Moving panel inputs into the E area and outputs from the A area costs most of an otherwise empty scan, because every bit goes through its own call and its own area checks. Each scan should move the panel's bits faster. It must still move exactly the panel's bit count. Bits past that count in a partial last byte must keep what the program wrote. Panels that only answer bit by bit must keep working.

Today transferInputs loops over every input bit and calls e->writeBit(i / 8, i % 8, panel.GetIBit(...)). transferOutputs likewise calls panel.SetOBit with a->readBit for every output bit. The area's per-access checks therefore run once per bit, and that is where an empty scan's time goes. I want to work a byte at a time. The IO interface gets two virtuals, one to fetch an input byte's first `bits` bits and one to push an output byte's first `bits` bits. Their default bodies loop over GetIBit and SetOBit, so existing panels behave as before. A panel that keeps its bits together, such as the eight-switch/LED one, can override both and answer in one call. I prefer this to only batching the area accesses, because the per-bit virtual calls into the panel would remain.

The edge case is a count that is not a multiple of 8. For the last byte I take bits = min(8, count - addr*8). On input I read the existing E byte, keep the bits above the mask, and OR in the panel's masked bits. On output I pass the A byte with that bit count, so SetOBit is never called past the count. The header needs declarations, and the panel that overrides them needs bodies. A test with a twelve-bit panel should pin this down. E byte 1 starts as 0xF1, and with input bit 9 set it must become 0xF2. A byte 1 is 0x21, so only output bit 8 gets set and bits 12 to 15 stay untouched.